The benchmark's two diff entry points, the one that renders the comparison picture and the one that only counts the listed changes, each repeat the same preparation. Both set up a macro library source for each side, load the old and new drawings as regular files, compare them and describe the changes. The copies can drift apart and quietly make the two measurements cover different work. I want that preparation written once and shared by both. The counts they report must stay the same, and the picture must still be drawn from the same comparison as today.

Today `DiffPng` and `DiffList` open with the same five statements. Each builds two `MacroLibrarySource` objects from `library` and calls `LoadComparedDrawing` for both paths with `LineReader::Accept::RegularFiles`. It then calls `CompareDrawings` and runs `DescribeChanges` on the result. `DiffPng` stores the change count in `benchmark_sink` and then redraws the comparison into a `ToolImage`. `DiffList` just returns the count. The only real difference is what happens after the change list exists.

I want one small helper in an anonymous namespace. Its constructor does the loading, comparing and describing, and it keeps what the callers need afterwards: the comparison and the number of changes. A plain function cannot return a `Comparison` alone, because it needs the two library sources to stay alive, and those sources are probably still used when the picture is drawn. So I make them members of the helper. The comparison is computed in the constructor body after the sources are built. It sits in a `std::optional`, since `Comparison` is probably not default-constructible. The two `Result<ComparedDrawing>` values become locals of the constructor and end with it. In the current code they live until redrawing finishes, so I still need to check that `Comparison` holds no references into them. If it does, they have to become members as well.

`DiffPng` still pays for `DescribeChanges` even though it only needs the count for the sink. I keep it that way so the timed work matches what the tool does before drawing. Error handling stays as it is: `Value()` is called on each load result without a check, exactly as now. `DiffList` becomes a single expression on a temporary helper, and `DiffPng` reads `changes` and dereferences `comparison` for `RedrawComparison`.

A test should feed both entry points the same pair of drawings. It should then check that `DiffList` returns the same count as before, and that `DiffPng` leaves that count in `benchmark_sink`. It should also check that `DiffPng` produces the same PNG size as before the refactor. That size comparison would also show if dropping the load results early changes the output.